Lua applications expect ShowCursor and SetCursorPos to exist alongside IsKeyDown and GetCursorPos, but the host gives them no meaning today. ShowCursor(false) should hide the pointer, and any other call, including one with no argument, should show it. SetCursorPos(x, y) should move the pointer, and GetCursorPos should report the new position straight away. Scripts often pass odd arguments, so neither call should ever raise an error. A bad or missing argument should leave things untouched.

The input functions file currently has IsKeyDown and GetCursorPos. GetCursorPos reads host->input.cursor and clamps each float through cursor_coordinate. Nothing writes the cursor from Lua, and nothing toggles pointer visibility. I want the two new calls to be lenient rather than strict. Unlike SetDPIScaleOverridePercent, which turns a bad argument into an arg_error, these should never raise. So they take lua::Rest and inspect the raw stack instead of going through convert_arg. They also skip quietly when host_state_mut fails, rather than propagating that error the way GetCursorPos does.

For ShowCursor, I hide only when the first argument really is the boolean false. nil, a missing argument, 0 or a string all show the pointer. For SetCursorPos, I require at least two arguments and check that each is LUA_TNUMBER. Numeric strings are refused and the call does nothing. Each value must satisfy abs(v) <= float max, written as a negated comparison so that NaN fails too. Infinity and anything too large for f32 also fail, which keeps the static_cast to float well defined.

The shared step sets input.cursor first and then calls window.move_cursor. That way GetCursorPos answers the new position even when no window is attached or the window lacks focus. Whether the pointer physically moves is up to WindowState. show_cursor and move_cursor on WindowState need a look to confirm they exist and ignore a detached window. The header needs declarations, plus its includes for input_state and window_state. Registration of the two names still needs checking. Tests should pin down:
- which arguments hide the pointer;
- that NaN, infinity, 1e39, strings and a single argument leave the cursor unchanged;
- that GetCursorPos returns the set position without a window.